When a find-files search walks several lists, rows found in one list can sit unsent while the walk waits on the next list's lock, so the results window shows nothing new. Rows already found should reach the interface as soon as each list is done.

TVornFindFiles::Walk goes through kFindLists and collects matching rows into a batch. Today the batch is handed to the interface thread when it reaches kRowBatch rows, when the gauge moves, and once more after the last list. The problem comes when a list ends with a partial batch. The walk then moves to the next list, whose lock may keep it waiting, and those rows stay invisible for as long as the wait lasts. I will move the final sendRows() into the outer loop so that it runs after each list. The last list then still flushes, which is all the old call after the loop did, so nothing extra is needed at the end.

An empty batch should cost nothing. I need to check that sendRows returns early on an empty batch, because it will now be called once per list. I also have to update the comment on kRowBatch: it should say that batches hold at most this many rows and are also sent after each list.

A test should hold the next list's lock and check that rows from the earlier list have already reached the interface. It should also confirm that a walk with no matches sends no empty batches.